When a direct thermal printer gives no answer to the first status question, it is still asked the second and makes us wait out that timeout as well. The wait per check doubles for an unreachable printer. A printer silent to the first question should not be asked the second.

Today ImpressaoComDiretas::pergunta sends status request 1 on the port and waits up to esperaEstado_ for the answer. It then always sends request 4 with the same wait and passes both answers to EstadoDasRespostas. When the printer is silent, unplugged, or its port has dropped, the second request almost certainly times out too. Each check of a dead printer then costs two full waits, not one. The fix is to ask 4 only when the answer to 1 arrived and otherwise pass std::nullopt for it. I need to confirm that EstadoDasRespostas already handles a missing paper answer and still classifies the printer from the first answer's absence.

For tests, the fake printer should record which requests it got. In the case where it answers neither, it should have seen only "1". I'd also add a way to unplug and replug the fake printer's port. The program test can then show a refused connection being reported as "fora de linha" and printing resuming once the port is plugged back in.